The CLI's parse-listinfo command ends with its own report-and-save step. It prints the listinfo log lines, the game and resource counts, and refuses to write a profile when no games were found. Otherwise it saves the profile and exits 0, or 3 if there were log entries. That whole ending exists only inside parse-listinfo, with the command name written into its error text. Another command that builds a profile from listinfo data, such as one that queries an emulator directly, would have to copy it. The ending should be shared so that every such command reports, refuses, saves and picks its exit code the same way.

Today ParseListinfo reads the input, fills a GameDatabase and gets back a log of ListinfoLogEntry items. It then does everything else inline. It builds a report string of the log lines, shown according to whether stdout is a terminal, followed by "Games found" and "Resources found". It writes and flushes the report and returns 1 if that fails. If GameCount is zero, it prints to stderr that nothing was written. When a file already exists at OUTPUT, that message adds that the file was left as it was. Otherwise it saves through SaveProfile with a ConsoleUi and returns 0 for an empty log or 3 for a non-empty one. The stderr text has "parse-listinfo" hard-coded in it.

Nothing in that tail depends on parse-listinfo itself, apart from the name in the message. So I'll move it into a free function after the anonymous namespace. It takes the command name, the log by const reference, the database and the output path. ParseListinfo then just passes "parse-listinfo", *log, db and output and returns what comes back. I'm passing the name rather than switching to a neutral message so the stderr text for this command stays word for word. I'll also keep the function outside the anonymous namespace, probably so another command can call it. That caller still needs checking, along with any declaration it would need.

Edge cases stay as they were. A failed write or flush still returns 1 before any save. A database with no games still leaves an existing profile untouched and returns 1. A failed save is still shown through ui.Ask as an error and returns 1. The 0/3 split now tests log.empty() instead of log->empty(), because the function gets a reference; ParseListinfo has already handled the case where there is no log before this point.

Tests should pin down that parse-listinfo's stdout report, its stderr message, including the "was left as it was" suffix when OUTPUT exists, and its exit codes 0, 1 and 3 are unchanged. If another command starts using the function, its stderr message should carry that command's own name.